Lists the program writes itself and then reads back by position, such as typed addresses and home pages, lose entries whose value is long: a long address comes back as a failure instead of the text that was stored. Every stored entry should read back whole, however long its value.

Today ValueNameAt asks the backend for the entry at an index. It returns kFailureMarker when there is no entry, when the entry's data is larger than kListedDataLimit, or when its name does not pass fitsListing. That size check suits listing keys whose contents we do not control. But the typed URL history reads its own entries by position through ValueNameAt and then ReadText, so a long URL turns into a failure. Raising kListedDataLimit for everyone would loosen the check for every caller, so I keep ValueNameAt as it is.

Instead I add LongValueNameAt for our own position-read lists. Both become thin wrappers over a private valueNameAt that takes the data limit. The long variant passes std::numeric_limits<qsizetype>::max(). The name check and the missing-entry case stay unchanged. The list readers (typed URLs, home pages, blacklist) move to a shared helper, and how it reads long text still needs checking there. A test should store a home page of several hundred characters in the middle of the list and check that list() returns it whole. It should also check that startPage() falls back to a long Home0.